The trailing comments on the `groups` table in `ButtonMakeAll` ("left of face 1", "below face 2" and so on) sit in an over-wide column. The file does not match what the project's formatter produces, so each formatting pass creates noise. The file should come out the same as the formatter's output, with no change in behaviour.

Today the seven-entry `groups` array in `ButtonMakeAll` pushes its trailing comments out to ragged columns, one apart, far to the right of the longest initializer. That is not where the formatter puts them. It aligns trailing comments two spaces after the longest line in the block, which here is the `board.Block(...).BlockTop + bs` entries. The fix is whitespace only. Every initializer value, including `face1Col`, `face2Col`, `hb`, `bs` and the `true`/`false` flags, stays exactly as it is, and I leave the first `{0, 0, false}` entry alone.

The other files in this pass get the same treatment: include order, wrapped `QCOMPARE` calls, and realigned comments in the test file. So the real step is to run the formatter over the tree rather than hand-edit the column. Hand alignment would drift again. There is nothing new to test. The existing button-placement and pixel tests should pass unchanged, which confirms nothing semantic moved, and a formatter check in CI would keep the layout stable.